When the serial line to the register goes away (an unplugged adapter, a hang-up, a device error), an exchange does not notice. It sits out the whole silence, five seconds in the program, reports a plain timeout, and keeps the dead device open, so the same port name cannot be opened again when the register comes back. A refusal from the register (a NAK with its code) also waits for silence and reports 8000 instead of the register's reason. A lost line should end the exchange at once with 8050, naming the device and the OS error, and free the port so the next Connect works. A valid refusal should end at once with the register's message.

Today a write exchange that gets a refusal is treated like any other answer that is not an acknowledgement: the link keeps waiting until the silence timer fires and records "8000;Time out". The existing test pins exactly that for the Cod 2 request, whose answer is NAK with register code 0x81. That throws away a reason the register has already given, and it costs the caller the full silence. I want a refusal with a good CRC to end the write at once and put the register's text in LastError, which for 0x81 is "Memorie fiscala plina". A refusal with a bad CRC cannot be trusted, so it still waits for silence. The test gets a fourth answer kind for this (a spoilt NAK on "U5000;4;"), checks that Cod 2 finishes in less than ShortSilence, and moves the timeout expectation to Cod 4. One more request now reaches the peer, so the final frame count goes from 4 to 5.

The larger problem is a line that goes away. The port's event thread already stops spinning on a hung-up pty. Once the port reports the loss through OnLineLost, the link still has nothing that listens for it: WaitForFrame only ends on a frame or on the timeout. The descriptor also stays open, so a replugged adapter that comes back under the same name cannot be opened. I plan to note the loss, meaning the OS error and the device path, and keep it until the next Connect. A waiting exchange checks that note, ends, and releases the port itself. A loss reported between exchanges releases the port right away. Closing from the handler in the middle of an exchange would pull the port out from under WaitForFrame, so I let the exchange do it.

Only EIO, ENXIO and ENODEV from a transfer count as the device being gone. Other port errors stay ordinary EComPort failures, because a single failed transfer is not an unplugged adapter. After the loss, ReadLines and SendText fail at once with the same 8050 text. SendCommand raises instead, because nobody checks its result, and a quiet false would hide the loss. It still records 8050 first.

There are three moments the loss can happen, and I will test each one. The first is before the request. The peer hangs up right after Connect and before any event is handled, so the write of the request is what finds out. The second is during a read: the peer answers the request with one data line and hangs up when it sees the acknowledgement. Because a data frame counts once it is acknowledged, "A;1" must already be in lines. The third is during a write, where the peer hangs up on the request itself.

For the device to "come back under its name", I put a symlink COM1 in a temporary directory that points at the pty slave. A second peer then replaces the link target. Every case must finish well under 2500 ms and give exactly "8050;Legatura cu portul serial s-a pierdut: <device> (Error: 5)". It must also show LineLost true, the port not connected, and the link not busy.

After the loss the test checks that a second ReadLines and a SendCommand behave as described above, with the same message. Then it checks that Connect succeeds again, that LineLost clears, and that a real exchange goes through. Connect itself has to release any leftover descriptor and clear the noted loss before it opens the port. At the end the test removes the symlink and the temporary directory.